Number notation in the form depends on the process-wide default locale. Anything that wants a different notation, such as tests or batch use, has to change global state to get it. The form should state which locale its field texts use. The commands should read and write numbers in that locale.

Today the widget form fills its fields from initialText(f). Probably every other formatting helper, such as SingleText and FixedTwo, takes the separator straight from a default-constructed QLocale. The notation is therefore whatever the process default happens to be. The tests have to wrap each case in a scope object that swaps the global locale. A memory form cannot carry its own notation. I want the notation to belong to the FormModel and be reachable from it. The commands can then pass it explicitly to the formatters and the preset builder.

For the widget form, locale() simply returns QLocale(), because the application leaves the default as the system gives it. The constructor passes locale() into initialText, so the window looks the same as before. The memory form takes its locale in its constructor, and a setter lets a test imitate a user switching locale between two clicks. The command code, the headers and the tests all have to move to the new signatures. A test should check that the presets come out as "0,95" in a comma locale without touching the global default.